Dragging a row from one window onto a row in another window of the program is accepted today. The target row takes on the row-drop highlight, but the exchange is completed by the row being dragged, and that row belongs to a different scene. The target is then left waiting for a drag that never comes back to it. A row should only accept a row drag when the dragged row belongs to the same program scene. A row from another window should be refused on enter and on drop, and should leave no highlight behind.

Right now `EventActionsSet::isDnDValid` returns true whenever the mime data carries the row format. It does not check where the data came from. The test suite's `RowsEventsAndStateFilters` relies on exactly that: it builds a bare `QMimeData` with an "EventActionsSet" payload of `<set/>` and expects `DnDSet`. So the acceptance rule is fixed by data that no real drag could ever produce.

The root problem is that the dragged row does the swap itself when its drag finishes. The receiving row only shows the band and then waits. If the drag started in another window, nothing in this scene finishes the exchange, and the target stays stuck. The mime payload looks the same from either source, so the cue has to come from the scene. I'll cast `scene()` to `Scene`, walk `setsBegin()`/`setsEnd()`, and accept the row format only if some row there has `beingDragged` set. I could try tagging the mime data with a window or scene identity instead. But `beingDragged` already marks a drag in progress, and using it ties acceptance to the actual state that finishes the exchange. If the item isn't in a `Scene`, the check returns false.

That change makes the synthetic-mime case invalid, so the test has to be split. Card drops (clap gives `DnDEvent`; statefilter is accepted but stays `DnDNone`) move into their own `EventsAndStateFilters` test. For the row case I need a real drag from inside this scene, so that `beingDragged` is true while the target sees the enter event. The project has a `DragRunner` that can be installed in place of the blocking `QDrag::exec` loop. I'll add a small `FunctionRunner` subclass that installs itself in its constructor and uninstalls in its destructor, and runs a lambda with the `QDrag`. The drag starts when a left-button mouse move far enough from the press point is sent to row 1 (`scene->getSetRow(1)`). Inside the lambda, a drag enter on `row` at position S should succeed and give `DnDSet`. A drag leave at -5 should return everything to rest. A `ran` flag makes sure the loop actually ran.

After the drag has finished, `other->mimeData()` gives the same kind of payload a foreign window would carry, because no row is being dragged anymore. Both enter and drop with that data must be refused, and `expectAtRest()` should confirm no highlight is left. That case stands in for the cross-window situation without needing a second scene.

The test should also pin down edge cases. The whole exchange must run inside the runner, because `beingDragged` is probably cleared once the drag ends, so the timing matters. And the foreign drop check catches the case where a drop that slips past the enter check still does nothing.